The arithmetic operators on VxImage build a lazy ImageExpr that keeps plain pointers to its operands. They accept temporaries on either side. So something like `auto e = img.GetPlane(0) * 2.0f;` compiles and keeps a pointer to a view that is destroyed at the end of the statement. Evaluating it later reads freed state. We want such uses rejected at compile time, on both the left and right operand, for unary minus too. Named images and compound assignment (which evaluates at once) must keep working.

Today every arithmetic operator on VxImage is a plain const member: unary minus, the four scalar forms, and the four forms taking a const VxImage&. A const member binds to an rvalue object just as well as to an lvalue, and a const VxImage& parameter binds to a temporary. Each operator returns an ImageExpr through ScalarExpr or ImageImageExpr, and that expression stores raw pointers to its operands. A temporary operand therefore leaves the expression dangling once the full expression ends. Evaluating the expression where it is written, as in `d = a * b;`, happens to be fine, but storing it with `auto` or passing it around is not.

The fix is to ref-qualify the definitions as const& and declare const&& overloads as deleted in the header. For the right operand, I also add deleted overloads taking VxImage&&, for both const& and const&& receivers, so a temporary on either side picks a deleted function. A runtime check is not an option, because the expression cannot tell whether its operand was a temporary. Removing the operators entirely would break the `r = a * b;` idiom that the expression type exists for. Compound assignment evaluates at once, so AddTo, MulBy and the others keep accepting temporaries. The header comment should tell users to name the view first and should note the lifetime rule.

The tests are compile-time static_asserts. Add, Sub, Mul and Div must not compile with a VxImage rvalue on the left, on the right, or on both, nor with an rvalue plus a float. They must still compile with const lvalues and with a const lvalue and a float. Negation works on const VxImage& but not on VxImage. AddTo and MulBy still accept a VxImage rvalue.